Reading growth data is slower than it needs to be. Splitting each row copies the time and every value into freshly allocated strings, even though callers only read them and convert them to numbers right away. Every byte of a row is also classified through a chain of comparisons, often more than once per row. Large growth files should load noticeably faster. Row splitting and character classification must give exactly the same results as today, including which rows are rejected as invalid and where tokens begin and end.

Today ClassifyGrowthChar works out a byte's class with a run of range checks and a switch every time it is called. HasInvalidGrowthChar calls it for every byte, and the splitting walks the row again, so each byte is probably classified twice. SplitGrowthRow then builds a std::string for the time and emplaces a std::string into Values for each value. That is one heap allocation per token, only to hand text to a number parser that accepts a view anyway.

I want to keep the existing classification logic as the single source of truth. I will move it into a constexpr helper in the anonymous namespace and use it to fill a 256-entry table at compile time. ClassifyGrowthChar then becomes a lookup into that table. Since the table is built from the same function over every unsigned char value, it cannot drift from the rules, and nothing about digits, '.', blanks at or below 32, or bytes of 127 and above changes. Hand-writing the table would be faster to read but easy to get wrong. Adding a fast path for digits alone would leave the rest slow.

For the tokens, GrowthRowTokens will hold std::string_view for Time and a vector of string_view for Values, and the header no longer needs string. That lifetime rule is the real edge case: the tokens now point into the row passed in, so the row must outlive them. I will note this on the struct and check every caller of SplitGrowthRow to make sure none keeps tokens after its row buffer goes away. The tests that compare Values must switch to vectors of string_view. A test should also check that the limit and MoreValues behave as before. A sweep over all 256 byte values would pin the table down, if one is wanted.